When a snapshot read or write reports that some settings could not be served, a caller cannot tell whether the instrument simply has no such setting (no modem, no radio, older firmware without PADC, no extended settings) or whether something actually went wrong. The settings code should be able to answer, for a given instrument and setting, whether that setting is absent by design, so that callers stop reporting expected gaps as faults. The settings mask should also be a distinct type rather than a bare 32-bit word, and each setting bit should be guaranteed to be handled exactly once.

Today `ServeOne` walks `kServiceOrder`, a plain array of `uint32_t` bits, to find the first setting still requested. The radio group gets its own inline block. Every other bit goes through a long `switch` that calls the matching command on its `DeviceInfo` field. After that, a hardcoded test on `kSetSite`, `kSetLatitude` and `kSetLongitude` clears `presentMask` when the read fails. So the knowledge about one setting is spread over three places: its position in the order, its case in the switch, and whether it appears in the forget condition. Nothing checks that these agree, or that every bit from 0 to 27 except `kSetIdentity` is covered.

What I need now is a fourth fact per setting: which instruments cannot have it. The command members already gate themselves (capability bit, cellular Orlan, always), but they only do so while running an exchange over a link. A caller looking at a finished snapshot wants a plain predicate on a `DeviceInfo`. Adding a second switch would make four parallel lists. Instead I'll turn the order into a table, one row per setting, holding the bit, an unavailability predicate, a serving function, and a forget-on-failure flag. The row order stays the same as today's service order, so the name still comes first. A constexpr check can then prove that the rows' bits are disjoint and together cover exactly `0x0FFFFFFF` without `kSetIdentity`. A missing or duplicated setting becomes a compile error rather than a silently skipped bit.

The predicates have to reflect real instrument limits. Most rows are `Lacks<capability>`, with `kCapExtendedSettings` covering device id, report mode, depths, time zone and site. PADC is also missing on the older command set (`!okStyle`) at version 164 and below. The radio group needs the radio capability plus a valid trait word carrying `kTraitRadio`. The cellular rows need a valid trait word, `typeIndex == kFamilyOrlan` and `kTraitModem`. Name, serial number and traits have no predicate. These should match the gates inside the command members. I still need to check the radio-mode, data-parameter and calibration gates there against the capability bits I pick.

The radio group does not fit the row shape, because one command serves three bits and reports back which of them it handled. Its row gets a null serve function, and its current block moves into `ServeRadio` unchanged. That includes the early `kNoCommandMode` on a read when the traits show no radio, and masking the result with what was asked. `MSRadioCommand` still takes a `uint32_t*`, so I pass the raw bits and wrap the result back into the mask type.

The mask type itself moves into its own header, because the logger row table in another file names masks with it. That means `DeviceSettings` takes a `SnapshotMask*`. Every `== 0` and `popcount` in this file changes to the type's `none()` and `count()`, the `&` test in the lookup changes to `hasAny`, and callers of `DeviceSettings` need updating too. The lookup over the rows uses `hasAny`, so asking about just `kSetRadioChannel` finds the radio row. A bit with no row, such as identity, answers "not unavailable".

Tests should pin down several cases. PADC is unavailable at version 164 on the older set but not at 165, and not on an OK-style instrument that has the capability. APN is unavailable on a non-Orlan or when the trait word is invalid. Each radio sub-bit is unavailable without the radio trait. Name is never unavailable. Identity returns false. Reads should be served in the same order as before, and a failed site, latitude or longitude read should still clear its `presentMask` bit while other failures leave it alone.